The click-to-edit field, the static text view, the step-goal field and the web link view each implement property check, get and set by hand. Each has its own key-matching helper and its own copy of the "text" and "color" (or "url") key strings. The code is repetitive, and the views can quietly drift apart in which keys they accept and how they report unknown keys. I want these views to declare their properties once and share one common way of checking, reading and writing them. Scripts that use "text", "color" and "url" should see no difference.

Today VR2ClickToEditField keeps private kTextKey and kColorKey strings and an IsStringKey helper. PropertyCheck accepts the keys only if every one is a string equal to one of those two. PropertyGet writes Text or TextColor into the dictionary and returns false on the first key it does not know. PropertySet walks the dictionary and skips unknown keys. For "text" it first pushes the new string into Cell() when the field is being edited, then stores it in Text and refreshes. For "color" it stores TextColor and refreshes. It always returns true. The static text view, the step-goal field and the web link view each repeat the same pattern with their own helper and literals.

I plan to have each view return a table of key, getter and setter. Shared routines in VireoStandardProperties would then do the check, get and set, and the key strings would live there as shared constants. A smaller option is one shared IsStringKey helper. That would remove the duplicated matching but leave four hand-written dispatch loops, which is where the views already differ. A table keeps each property's read and write side by side.

For this field the important detail is order inside the text setter. The setter must still update the active cell before assigning Text, but only when isEdited() is true, and it must still refresh afterward. The color setter stays a plain assignment followed by a refresh. I need to check that the shared routines keep the current contract. Non-string keys and unknown keys should fail check and get. Set should skip unknown keys and return true. Get should write values under the same string key the caller passed. I also need to know whether get fills in earlier keys before it returns false, as the loop does today. Building the table on every call allocates closures that capture this. That is acceptable for property traffic, but the table must not outlive the view.

Tests should pin down these cases. Check rejects a mixed list containing "url" or a non-string key. Get of "text" and "color" returns the current values. Set of "text" while editing updates the cell, and set while not editing leaves it alone. Set with an unknown key is ignored and still succeeds.